The sibling search tests have a standalone case that builds a 4,000-character non-ASCII citation, searches for "植物誌 флора", picks the result, and checks that the whole citation and its reference code come back. It mixes two concerns. One is that citation-word search matches letter case beyond ASCII. The other is that a long stored value survives the trip back to the caller's selection. I want the case-matching check kept alongside the other cases about what users type, and this separate long-value test dropped, with no loss of coverage for non-ASCII word search.

Today WildcardsAndQuotesAreSearchedForAsTheyAre adds a handful of elements and two references, R_1 and RX1. It types awkward input into the element and reference search fields and checks which ids Find Now returns. Separately, ALongNonAsciiCitationComesBackWhole builds a citation by repeating a mixed Cyrillic, Latin-1 and CJK phrase up to 4,000 characters and stores it as LONG1. It searches citation words for "植物誌 флора", which differs in case from the stored "Флора", then selects the row, presses OK and compares FULL_CITATION and REFERENCE_CODE in the caller's selection.

The useful search fact in that test is that citation-word matching folds case for Cyrillic letters and handles CJK words. That fits naturally as one more row in the existing referenceCases table. I'll add reference 90023, RX2, with a short citation "Флора Ålands 植物誌". The row expects "植物誌 флора" in txtCitationWords to find only 90023, and a comment notes that letter case beyond ASCII is meant too. The existing loop then exercises it the same way as the other fields, with no extra dialog flow.

The round-trip half, where a long value comes back whole after OK, is probably better placed where children are picked and shown. The child search flow test now tracks a shown column (FullCitation for references) for the first pick's awkward text. I still need to confirm that it covers a long non-ASCII citation before I treat the dropped assertions as covered.

Edge cases I need to watch. The new reference must not match the earlier rows. "hills smiths" and "50% smith's" should still return only 90022 and 90021, and the Cyrillic text contains neither word, so that holds. "_" in txtReferenceCode must still find only R_1. RX2 contains no underscore, so a wildcard-treated underscore would wrongly pull it in too, which makes the row a slightly stronger check. The new row should pass on both engines, since the test stays parameterised through TEST_P.